Parsing repeats the same word-list lookups over and over. Narrowing checks each token against the word lists. Then every rule with a word-list keyword, such as ISPREFIXWORD, ISSUFFIXWORD, ISDIRECTIONALWORD or ISPOBOXWORD, looks the token's text up again, at every token and in every pass. For long rule sets this is wasted work on the hot path of every parse. Within one parse, each word should be looked up in each list at most once. Results must stay correct when tokens are merged and their text changes between passes. The existing single-rule entry points must keep working unchanged.

Today every word-list keyword in evaluateLeaf goes straight to the tables. inWordList calls isInWordListFolded on the token's folded text and country. standardFormIsOneOf calls standardFormOfFolded. Both resolve the country's list from wordListTable(kind) and then search it. The engine's narrowing step does its own lookups per token before the context-free rules run. So the same folded word is searched in the same list many times: once by narrowing, and then once by every rule and every leaf that mentions that list at that position, across all passes. Nothing remembers the answer between leaves. Resolving the country's list is repeated too.

I want a per-parse cache that hands back the WordList::Entry pointer. One lookup then answers both questions: presence is a non-null entry, and the standard form is entry->standardForm. The cache lives in runRules, which runs on one thread, and it is passed down by pointer. It goes through applyGroup, applyRuleTraced, evaluateCondition, evaluateConditionNode and evaluateLeaf into LeafContext, so the leaf helpers take the context instead of the bare token. A null pointer keeps the old direct lookup, so applyRule, the three-argument evaluateCondition and evaluateConditionNode's default argument behave as before. I considered caching on AddressToken itself. That would spread parse-time state into a public type and leave stale data for any caller outside runRules. A cache owned by the run is easier to reason about.

Each slot is indexed by token position, up to a small fixed number of positions, and records which token address it belongs to. If a different token now sits at that position, the slot resets. A bitmask per ListKind marks which entries are valid, so an empty result is cached as well. Positions past the fixed capacity fall back to a direct lookup instead of growing the cache. Separately, the resolved WordList per kind is remembered for one country and reset when the country changes. Tokens in a parse usually share a country, so this saves the table resolution too.

The address check alone does not catch everything. mergeAdjacentTokens can rewrite a token's text in place, or shift the list so that a surviving token keeps its address but answers for different text. So whoever merges has to call forget(), which clears every slot. I need to make sure the engine calls it right after each merge, in every pass. Narrowing also moves onto the cache, through a narrowCandidatesAt that asks the cache for each kNarrowings list.

While I am in this hot path, PendingNodes' inline array does not need value-initialising. Slots are only read after push writes them, and the zeroing runs for every rule at every token. WordListMemo's constructor calls forget() so that the slots do start in a defined state. Its lists_ array needs no zeroing, because listsKnown_ starts at zero and the bits guard every read.

The test should cover the staleness risk directly. With "PO BOX 12", the context-free pass runs word-list checks on PO and BOX before they are merged into PO_BOX. A context rule then asks ISPOBOXWORD(PREV) of the joined token. The expected result is PO_BOX as STREETNAME and 12 as POBOXNUM after two context passes. If the memo were not forgotten on merge, the lookup for PO_BOX would return the answer cached for the old text at that position.